Corvane can only listen to hardware MIDI devices. Other programs on the same machine have no way to send it MIDI. I want a virtual input, named "Corvane In", that other software can send to. Its messages should appear like any device's. The on/off choice should be remembered between runs. When the system cannot offer such an input, the user should be told why.

Today the MidiDeviceList interface covers only listing devices, enabling and disabling inputs, and broadcasting changes. Nothing in it can create an input of Corvane's own. I am adding pure virtual methods to the interface. One reports why a virtual input is unavailable, as an empty string when it is available. Others open it under a name with a juce::MidiInputCallback, close it, and say whether it is open. The open call returns a problem string rather than a bool, so the reason can reach the status line and the settings panel. The callback runs on an input thread, and I document that.

Every implementation now has to provide these methods. The AudioDeviceManager-backed list probably holds a juce::MidiInput. The declared list used in tests defaults to "no sequencer" and lets a test switch availability on and drive messages through its callback. MainComponent closes the input in its destructor and reopens it at startup if it was wanted before. Tests should check the following: opening fails with a reason when unavailable, sent messages reach the intake under the virtual name, and the wish persists.